The benchmark compares our string operations against glibc, ICU and fnmatch, but it does not cover column counting yet. I want column counting measured against utf8proc and against a plain one-character-at-a-time baseline, so we can judge the new faster counting path against simple code.

This file holds the plain reference loops that every benchmarked peer also runs against, such as NaiveStrICmp and NaiveStrStr. A UTF8Columns entry needs one of these too: a loop that steps one code point at a time with Decode, from Bytes(s). It adds one column for each code point that IsNonSpacing rejects and stops at the terminating zero. When Decode returns 0 it stops, so a malformed sequence ends the count. That matches the header comment, "up to the terminator or a malformed sequence". It stays deliberately simple. It takes no end pointer and has no ASCII fast path, because its job is to be the one-at-a-time yardstick.

The header needs a declaration next to the others. The benchmark uses the value UTF8Columns(s, nullptr) returns as the expected count for every implementation. So on well-formed corpora, a test should check that this loop agrees with UTF8Columns, and that no character is dropped or double counted around combining marks or multibyte characters.